When a sync run stores tasks that came from the server, the sync never learns which local rows they became. Later edits or deletions of those tasks may then not sync properly. Each stored task should be tied to its row. A task that failed to store should be taken again on the next run.

Today the engine's plan() decides the tasks to insert, and the service sends them off. At that point the rows have no ids yet, and nothing reads them back, so the engine cannot bind those events to their rows. I add a confirm(local, now) step. The service re-reads the local data after applying, and the `applied` branch in slotReceiveAnswer calls confirm before moving on with nextServerChange(). It matches the inserted tasks against the rows as read. Folding this into the next plan() would mix it with listing and fetch handling. A separate step after the re-read keeps it clear. If an event's task did not arrive, confirm forgets that event, and the next run lists the whole calendar so it is taken again.

The engine also holds an InterfacePublicData only to ask about workdays. SyncMapping now takes a QHash<QDate, bool> of workday exceptions instead. So the engine keeps just that hash, drops the include, and moves to calendar/calendarexport.h. Where the hash gets filled from the local data still needs a look. Tests should pin down three things. An insert followed by confirm binds the event. A missing task is forgotten and forces a full listing. Workday-cycle keys and due dates come out as they did with the old calendar object.